The pairwise sample-differentiation permutation test only shows its results as report text. We can't check the observed G of each pair, or how many permutations reach it, except by parsing formatted stars. We want those numbers available as a plain result, with writing the report as a separate step. Then the statistics can be tested directly, and computing them writes no file.

Today the pairwise test probably draws its permutations, computes the G per pair of samples, counts how many permuted G reach the observed one, and formats the result all in one pass. Its side effects include the report output and probably the d-pp.pvl file. The existing tests can only compare the rendered text, such as the row "popA\t    ***". That pins the formatting but not the numbers behind it. Other statistics routines are already being split into a computing part and a writing part, for example the locus bootstrap and the genotype randomisation. I'll give the pairwise test the same shape. One call takes the run context, the data set and the count tables, and returns a result holding the number of randomisations n, the number of sample pairs, the observed g, and the at_least counts. Each pair's values sit at an index given by at(i, j). The existing text output then renders from that result.

The test should use a case whose answer is known in closed form. Ten 0101 individuals in sample 1 against ten 0202 in sample 2 gives one pair with G = 40 ln 2. g is probably long double, so I compare it as a double within 1e-12. With perm_pairwise at 1000, n must come back as 1000, pairs as 1, and at_least for (2,1) as 0 under the fixture's seed. The test must also check that no d-pp.pvl file exists after computing, so that computing stays free of output.